Reports that pass through a mail program often arrive altered. Blanks get appended to lines that have text, and line ends may be bare carriage returns (old Mac style) or CRLF. The reader should turn such a report into exactly the same document it builds from the unaltered text. Then players who save mailed reports get the same map and description as everyone else, instead of errors or subtly different data.

Today the line splitter keeps trailing blanks on the first part of a continued line, so "a \n   b" joins as "a  b". A line of blanks alone where a continuation is due makes the split fail. Bare "\r" line ends are probably not treated as line ends at all; only "\r\n" is covered. So a mailed copy of a real report either errors out or yields a document that differs from the original. The fix belongs in the splitter. It should drop blanks and tabs after the text of each part, accept "\r" alone as a line end, and let a line of only blanks stand as itself rather than fail. Patching individual readers downstream would not work, because the whitespace leaks into every joined line.

The strongest check is end to end over the real report sets. For factions 3, 4 and 5 in each instantiated series, I feed every turn as-is, and also transformed three ways: "  \t " appended with "\n" ends, no blanks with "\r" ends, and a single blank with "\r\n" ends. Every Add must return 0, and the serialized bytes from DocBytes must equal the original's. The transform must leave empty lines and blank-only lines untouched, since those carry structure such as a frame kept inside a region block. Only lines with non-blank text get the extra blanks. The splitter's own unit tests need updating to match: trailing blanks now go, a blank-only line stands, and bare "\r" splits lines.